The LISP source analysis only records files today; it does not yet read them. Once it scans definitions and calls, it needs run-wide state such as the open scan states and a counter for lambdas. That state has to live for the whole run and be reachable from the run object, so that the analysis stays consistent across files and passes.

Right now processFile only marks a file record with kFilePass1 or kFilePass2, and enterExternalNames and declareAlias do nothing. The real recognizer I am bringing in keeps run-wide state: open scan states and a lambda counter. That state has to outlive any one file and both passes, and Run is the object every part of the analysis already receives. The engine should not need to know the layout of that state, though. So in the run header I forward-declare LispState and hold it in a std::shared_ptr member named lisp, starting as null. The LISP code creates it on first use through a small lispState(run) helper in the recognizer.

A shared_ptr to an incomplete type is fine to destroy wherever Run is destroyed, while a unique_ptr would force the full definition there. The header probably needs <memory>, so I should check that it is included. A test should confirm that the state is created once and reused across files and passes, and that a run that never touches LISP files leaves it null.